One setting holding a number too large for a double, such as 1e400, makes the whole settings file fail to parse. The store then treats the file as damaged and moves it aside, losing every other setting, including the pairing identifier. The parse error can also quote long stretches of the file into the log. Wanted: such a number reads as null so only its own key takes its default, with the count and first example reported for one log line. Parse errors should quote only a short excerpt. Callers also need a way to measure a document's smallest written size.

Today `parseSettingsJson` runs its own `nestingDepth` scan to refuse anything nested deeper than `kMaxSettingsNesting`, then hands the raw text to `json::parse`. A `parse_error` becomes "not JSON at byte N". Any other `json::exception` becomes "not JSON (…)" with the full `what()` text appended. A number like 1e400 is valid JSON syntax, but the parser cannot hold it in a double. It probably lands in that second branch as an out-of-range error, so the document as a whole is rejected. The store then moves a file aside that is otherwise fine. The appended message can also carry whatever the parser quoted from the text, with no bound.

Catching that exception and retrying is no good, because by then there is no parsed document to salvage. The text has to be fixed before it is parsed. I'll run it through `repairJson`, which rewrites unreadable numbers as null and records each flaw with a first example. The same scan measures `deepestNesting`, so the hand-written depth counter goes away. I pass `repairTexts=false`. A settings file that is not UTF-8 is not this program's file, and it should still be refused whole. The scene decoder, by contrast, wants bad text repaired so that only the affected scene is marked.

The result has to carry more than the document, so `parseSettingsJson` returns a `ParsedSettings`. It holds the `SettingsDocument`, `membersWithNumbersOutOfRange` taken from the number of flaws, and `firstNumberOutOfRange` taken from the repair's first example. That lets the store write one log line naming the count and the first offender, rather than hunting for it. The member loop is unchanged apart from writing into `parsed.document`. A nulled member that `readValue` cannot read should still end up as foreign text, which is probably how its key falls back to its default. I need to confirm that against `readValue`.

For the non-parse exception branch, I'll pass `what()` through `hollowkit::logExcerpt` with twice `kLogExcerptBytes`. The error then stays short enough for a log line no matter what the parser quotes. The "at byte" message needs no change, since it holds only a number.

The store also wants to refuse at load time a document it could never save under `kMaxFileBytes`, using the same measure a save applies. That calls for a layout with no whitespace at all. `formatSettingsJson` gains a `SettingsLayout` parameter. `compact` dumps with indent -1 and no trailing line break. The default, `indented`, keeps today's two-space output ending in "\n", so existing callers and files are unaffected. Both layouts keep the `replace` error handler, so bad UTF-8 still becomes U+FFFD.

Tests should pin several behaviours. A file like {"a": 1e400, "b": true} parses, keeps "b", reports one member out of range, and the first example mentions the number. Two out-of-range members should give a count of two. Nesting past 64 levels is still refused with the same message. A non-UTF-8 file is still rejected. An error built from a long `what()` stays within the excerpt bound. Compact output contains no spaces or newlines and parses back to the same document. Indented output still ends in a single line break.